The service can only load the SiTef client library under the fixed name CliSiTef32I.dll, from the dll folder inside its base directory. On Linux the vendor ships the library under another name, such as libclisitef.so, and sometimes installs it elsewhere. That forces renaming or copying files. Operators should be able to set the library in the configuration, as `library` under `[sitef]`, either as an absolute path or as one relative to the base directory. If nothing is set, the current default should stay. When loading fails, the log should give the loader's reason.

Right now the header fixes the file name in two places. NomeCompletoDLL takes only PathDLL and always appends kNomeDLL, and CarregarFuncoesDLL builds its file name from that. On the service side, CreateSession hardwires BaseDir / "dll" as PathDLL. CheckFileVersion concatenates PathDLL with the literal "CliSiTef32I.dll". ErroCarregamento is documented as "" only before any attempt, so after one failure followed by a success it would still hold the old text.

I'd rather make the name a second value carried next to PathDLL than fold the whole path into PathDLL. The gateway, the settings copy in TDmSitef and the version check all already treat PathDLL as a folder. So NomeCompletoDLL and CarregarFuncoesDLL each get a NomeDLL parameter that defaults to kNomeDLL, and existing callers and tests keep working. A small LocalizaDLL function turns the configured text plus the base directory into a folder and a file name. It trims the text first. Empty or blank text gives <base>/dll/ with the default name. A relative path is joined to the base and normalised lexically, so "../sitef/./x" collapses. An absolute path wins over the base, because std::filesystem's join behaves that way. A trailing "/" leaves no filename, so it means a folder holding the default name. The gateway class needs a NomeDLL field and accessor. It also needs to expose ErroCarregamento, so that EnsureInicializado can log the full name and the reason before rethrowing. The settings copy and apply paths must carry NomeDLL too. CheckFileVersion has to use NomeCompletoDLL so it reports on the file that is actually loaded. CarregarFuncoesDLL should clear fErroCarregamento on entry.

Tests should check that NomeCompletoDLL uses a given name. They should also run LocalizaDLL against a fixed base for each of these cases: empty, blank, absolute, relative, padded with dot segments, and a trailing slash.